When wavwiden-en cannot open, read, write, sync or rename a file, its English line names neither the file nor the system's reason. It should carry both, while wavwiden keeps printing exactly the Japanese it prints today. The text-table test must keep up. Today it checks only that the English and Japanese of a text take the same arguments, so it would reject failure lines and never checks texts that only wavwiden-en prints. A format that does not match its callers' arguments, or that the English formatter cannot handle, must fail the test rather than print garbage.

The test walks kAllTexts. It requires "s lu " for the three chunk-length texts. For any text with both a Japanese and an English format, it requires the same conversions in each. A text whose sjis is empty passes without any check, so kTextDelayNotPlain and the other wavwiden-en-only texts can drift from their callers unnoticed. The failure texts break the second rule. Each one copies the Japanese of its reason-less counterpart, such as kTextInputOpenFailed or kTextWriteFailed, but its English takes the path and the reason as "%s: %s". The old comparison would fail on every one of them.

I give the failure flag its own branch, ahead of the sjis comparison, and expect exactly "s s ". The header says a failure's English takes the file's name and the reason and nothing else, and wavConsoleFail passes only those two. For texts with empty sjis, I list each one with its expected conversions, taken from what its callers pass. A per-text table is better than skipping them, because there is no Japanese to compare against. An assertion that every such text appears in the table stops a new English-only text from slipping through unchecked. The chunk branch stays first, and the general comparison still applies to ordinary texts.

A second test checks that each English format uses only conversions the formatter accepts: s, c, d, u, ld, lu, X, f and g. Flags, width and precision may come before a number, but not before s or c. The scan skips the flag characters, takes one more letter when it finds an l, and moves past the conversion, so "%lu" is read correctly. The flag set is "-+ #0123456789.". A "%%" would probably show up as a "%" conversion and fail, which is acceptable since the table needs none. The header comment also needs to mention the failure texts.